There is no way to test what qx-zenk-ctl does when its standard output cannot be written, for example when it is a full device. The test helper that runs the tool always sends stdout to a file. A write failure must be reported as an error and not pass silently, so tests need a way to send stdout to a device such as /dev/full.

Today the `ctl` helper forks qx-zenk-ctl with stdout and stderr sent to files in `dir`. It then reads back `ctl.out` and `ctl.err` into the `CtlRun` result. The stdout path is fixed, so a test cannot point it at /dev/full to check that a failed write gives an error exit. The new test `OutputThatCannotBeWrittenIsAnError` needs exactly that.

I'll add a defaulted `stdout_to` path as the last parameter, so every existing call keeps working unchanged. When it is empty, stdout goes to `dir / "ctl.out"` as before. Otherwise it goes to the given path. Stderr and stdin stay in `dir`, so the error message can still be checked. After the child exits, I read stdout back only when it went to our own file. Reading /dev/full or some other device would make no sense, and `r.out` is left empty in that case. The test should pin down a nonzero exit and a message on stderr when stdout is /dev/full.